Each module's init and close entry points repeat the same guard: reject a null library context and reject a context without the front end's mark. The copies already differ in style. I want one shared check, with the same log messages and the same refusal behaviour, so a future fix lands everywhere at once.

Today netlib_libiface_init and netlib_libiface_close each test ctx for null and log "library context is null". Each then casts it to netlib_context and refuses when front_end_marker is 0, logging "netlib: you may not call this function directly". The events module has the same two checks written with ! instead of == 0. I'll move this into one inline helper, marked_context, in the shared header inside namespace netlib. It takes ctx and the caller's __func__, returns the typed context or nullptr, and each entry point just returns false on nullptr.

A plain function with a fixed log site would report every refusal under its own name. So the helper passes the caller's name to logInternal with NETLIB_MODULE and NETLIB_UNIT. Because NETLIB_UNIT differs per including unit, the helper is static and guarded by #ifdef NETLIB_UNIT. Callers must keep returning false on refusal. A test should feed null and unmarked contexts to both modules and check for false and the same messages.